The call-screen hooks for the in-call controller, the lock-screen rotation callbacks and the answer bar live in one translation unit, while the code that installs them lives elsewhere. Right now that installing code cannot see the replacement functions, the slots holding the saved original implementations, or the methods the tweak adds. The monitor pointer `tel` is also declared without C linkage, unlike the globals next to it. I want the shared header to expose all of these, with matching linkage, so the hook table can reference them and the build links cleanly.

The header already pulls in the logging and notification headers and declares several globals. LOGGER_ON and IS_IPHONE_4 use extern "C". The call monitor `tel` is declared as plain `extern Telephony* tel`, so it gets C++ linkage. If the definition is compiled as extern "C" elsewhere, or if other code expects the unmangled symbol, the names won't match and linking fails. Giving `tel` the same extern "C" as its neighbours fixes that. I still need to check that the definition site agrees, because a mismatch either way breaks the link.

The bigger gap is the call-screen hooks. Each hooked method has a replacement function and a function-pointer slot that the hooking runtime fills with the original implementation. Some entries, such as useSpeaker, slideOpen and removeActiveLabels, look like methods the tweak adds, since they have no saved-original slot. For the table that registers these rows to reference them, they need declarations here. The signatures use objc::id and objc::SEL, so I need the runtime header and using-declarations. I'm not sure that header defines these aliases, so it needs a look. The row numbers in the comments (1 to 4, 5 to 7, 8 to 14) should match the order in the registration table so the two can be cross-checked.

I'm keeping these declarations with C++ linkage. The functions are only ever used by address through the hook table, so mangling doesn't matter, provided the definitions are also C++ functions at namespace scope. I need to confirm that. A definition marked static or extern "C" would give a mismatch. The rotation callbacks take the orientation as int64_t and the duration as double. Those must match the actual ABI of the overridden methods exactly, or the saved originals will be called with garbage arguments.

Other files must define the slots exactly once, with the same types, and the registration code should use them through this header. A test, or at least a link check, should confirm that every declared symbol resolves. It should also confirm that calling each replacement forwards to its saved original with the arguments unchanged. For the rotation hooks in particular, the orientation and duration must arrive intact.